The pad import dialog always labels its source as "File:", even when the data was fetched from a web address. That reads wrong and can confuse users about where rows came from. The label should say "Address:" for fetched sources and keep "File:" for local files.

Right now the TPadImportFrm constructor builds the "from" row with a fixed QLabel reading "File:" next to m_source. The source string comes in as a constructor argument, and for fetched imports it is probably a URL. So the label is wrong in that case, even though the text beside it is a web address.

I could carry an explicit flag through the constructor. But the source string already tells the two cases apart, and checking its prefix keeps the signature and every caller as they are. I'll treat a source starting with http:// or https:// as fetched, compared case-insensitively so "HTTPS://" also counts. Anything else, including other schemes or plain paths, stays "File:". A test should build the dialog with a local path, an http address, and an upper-case https address, and check the label text in each case.